The Qt dialog sources are not formatted to the project's agreed style. Some statements run past the line-length limit, one-line function bodies sit on a single line, and wrapping is inconsistent. The code should be reformatted to that style with no change in behaviour, so diffs and reviews stay clean.

In this file, show_settings builds a ProxyFields from split_proxy_name in one statement that runs past the column limit. update_proxy_fields loops over a braced list of three QWidget casts, and that list is hand-aligned under the opening brace. A formatter would break both differently. The cause is that these sources were probably never run through the formatter. I want the output to match what the tool produces: the long initializer wraps after the equals sign, and the loop header breaks after the colon, packing the casts into fewer continuation lines. I'm not rewriting the loop, for example with a named array. That would change structure when only layout is wanted.

The sibling Qt files need the same pass. Single-line bodies such as qt_string, the QtPrompts destructor, owner(), and the dialog accessors expand into braced blocks, and the make_pair call in credentials joins onto one line. No test changes. The existing dialog tests should pass unchanged, since only whitespace and line breaks move.